The status line's messages about missing licence data are too long. Texts like "No Canadian licence data yet: File > Update Data fetches it" push the main window wider than it should be. The wording should be shorter, and a status text should never widen the window. Any text that is cut short should still be readable in full somewhere.

Today licenceDataStatus builds one of three phrases and appends ": File > Update Data fetches it". The phrases are "No licence data yet", "No US licence data yet" and "No Canadian licence data yet". When US and Canadian data are both present it returns an empty string. TForm1 writes this text straight into txtMessage, and the unpacking caption goes there too. A long label makes its layout grow, so the window gets wider. I'm shortening the wording: the tail becomes ": File > Update Data", and the partial cases become "No US data yet" and "No Canadian data yet".

Shortening alone won't stop a long caption from widening the window. So every status write will go through one helper. The helper sets txtMessage's horizontal size policy to Ignored, keeping the vertical policy, and mirrors the text into the tool-tip. That way a clipped text can still be read in full. The tests in this file compare the exact status strings, in offlineFirstStartSaysItOnce and cancelledDownload. They need the new wording, and they should pin the no-data message and the Canadian-only message exactly.